When a replace runs as a dry run with --all, the preview should list every match it would change, one line per match, each with its page, paragraph and surrounding context. Without that, users cannot check a bulk replace before running it.

The existing dry-run cases in this suite cover single matches: one located match per run, printed with its page, paragraph and roughly 40 characters of context each side of the bracketed match. I still need to check the dry-run path to confirm how it handles --all. Probably it reports only the first hit, or it has never been pinned down. The kTwoPages fixture has "two" twice, in paragraphs 2 and 3 of page 2, so it suits a case built on --mode replace --all --text two. Each match should get its own line. The expected string leaves the first line bare but writes "in/a.docx:" before the second. That suggests the harness adds the path to the start of the whole string, and each output line carries its own prefix.

One edge case is worth stating. The context for the second match still shows "Beta two". That means every match is shown against the original, untouched text, not text already changed by earlier replacements. The new case should lock that in, along with the order of the matches and the exit code 0.